The test publisher serves only the fake ktz endpoints and static files under its root. It has no page of its own for exercising the setup panel against the whole ktz interface. I want it to serve our own pages, such as a setup panel test page, from a fixed location so GUI tests and manual checks can load them by URL.

Today `Publisher::handle` sends requests to the catalogue, ticket, report and control handlers, and everything else falls through to `serveStatic` under `<root>`. Our own test pages do not belong in the publisher root, which holds the mirrored content. I add a `/pages/` prefix, checked before the static fallback, and a `servePage` handler. It reads from a build-time directory, `JORVU_PUBLISHER_PAGES`, which probably needs defining in the build files. The header comment lists the new route next to the others.

The name after the prefix must be plain. It is non-empty, has no leading dot, and uses only alphanumerics, '.', '-' and '_'. That rules out slashes and '..' without any path normalisation. Anything else, or a missing file, returns 404 "not found". Files ending in ".html" go out as UTF-8 HTML and anything else as octet-stream, all through `sendBody`. A test should check three things: setup.html comes back as HTML, a name with a slash or a leading dot gets 404, and an unknown name gets 404.